The session pool's waits ignore the borrower's stop. If a database goes silent or trickles its answers during a borrow, the borrower stays stuck until the database layer's own timeouts fire, and the service cannot shut down promptly. This covers connecting to each listed host, logging in, testing an idle session, and the rollback when a session is given back. Worse, whatever the stop cut short is journaled as a database fault. A borrow should follow the borrower's stop and give way at once. No session should be lent after the stop, and nothing should be journaled for what the stop ended.

Today `TOraSessionPool::Borrow` takes only the settings. The lease remembers the pool, the session and the reason, and nothing else. The pool's lock guards only its two lists, and connecting, testing, reconnecting and rolling back happen outside it. So a slow database holds up only its own borrower, but that borrower has no way out. `ApplySchema` logs every failure as "Set Current Schema Failed". `Reconnect` logs "Oracle connection lost. Trying to reconnect." and then connects unconditionally. A stop during any of these either waits out the server or ends up journaled as a database error.

The session layer already lets a session follow a stop through `StopWith(token, grace)`, and a connect abandoned by a stop fails with a stopping message. The pool just never hands the borrower's token down. I'll let `Borrow` take an optional `std::stop_token`, defaulting to empty so current callers keep compiling. The lease will keep that token, and `GiveBack` will receive it so the rollback follows the same stop. The move constructor and move assignment must carry the token too.

The journaling is the subtler part. When a stop ends a wait, the resulting exception is not a database fault. `ApplySchema` should rethrow instead of logging when the stop was requested, so the borrow ends rather than leaving a session in the default schema. `Reconnect` should check the stop after its short sleep and throw a stopping `EDAError` before logging "Connecting to Oracle". The places in `Borrow` and `GiveBack` that log the test failure, the connect failure or the rollback failure need the same check. Their code still needs a look. The alternative of filtering the log afterwards would be fragile, so the check belongs where each message is written.

There are edge cases. With several hosts, a stop during the first host's connect must not fall through to the next host, so nothing may be tried after the stop. A stop during the liveness test of an idle session must not trigger a reconnect. A stop during the rollback of a returned session has no borrower left to fail. There the session should probably be discarded rather than put back, and `CountBusy` must still drop to zero. I also need to decide what grace to pass to `StopWith`. The pool's promise is "at once", so it should be small.

For the test I'll write a table test in the pool suite. It uses a `FreezeProxy` in front of the real server, in freeze or trickle mode, triggered on the login account, on "select 1" or on "rollback". It covers the connect phase against three silent hosts, login, the ping of an idle session, and the give-back. The connection string sets `connect_timeout=600 tcp_user_timeout=0` so only the stop can end the wait. I'll add a small `ValueOf` helper that pulls the port out of the fixture's conninfo.

The test waits until the proxy has accepted a connection or turned hostile (for a trickle, until bytes have trickled), then drains the log and requests the stop. It expects the following:
- the call returns within a few seconds,
- no session is lent,
- the log stays empty after the stop,
- nothing stays busy,
- and for the connect case, the second and third proxies accepted nothing.

If the wait hangs, the test clears the proxies so the test ends instead of hanging.